When a failure message contains characters outside the basic plane, such as emoji or some CJK ideographs, the failure message label can break them apart. Each such character is stored as two halves, and a very long message is shortened around its middle, so the cut can land between the two halves and leave a broken glyph beside the ellipsis. Such characters should always show whole, both in the label and in its tooltip. The red-and-white marking of spelt-out characters should also stay the same in the label and in the tooltip.

Right now `set_message` walks `lead + message` one QChar at a time and makes a piece from each. When the text is longer than `k_most_pieces`, it adds an ellipsis piece and jumps to the tail, but only when `i` equals `k_most_pieces / 2` exactly. A high and low surrogate become two separate pieces, and the midpoint cut can fall between them. That leaves an unpaired half on the left of the ellipsis. Each half also goes through `spelling()` by itself, when it should be read as one character.

I'll check for a high surrogate followed by a low surrogate and append the two as a single piece, stepping past both. Once that step can move `i` forward by two, an exact-equality trigger can step right over the midpoint, and then no elision happens at all. So the condition becomes `i >= k_most_pieces / 2` and more than half the limit still left after `i`. For ordinary text it triggers at the same point as before, since the old length test is the same as this one when `i` is exactly at the half. I keep the elision check first in the loop, so the pair handling sees the position after any jump. A lone surrogate with no partner still falls through to the old per-character path.

The mark colours are written twice today: as a QColor in `joined` and as hex literals in the tooltip's `<span>`. I'll name them once and use the same strings in both places, so the label and the tooltip can't drift apart. Tests should cover a long message made only of surrogate pairs, checking that an ellipsis appears and that no piece holds half a pair. They should also cover a short message with one emoji, checking that it stays one piece. Finally, the tooltip span should carry the same colours that `joined` applies.